The test where two requests of one FTP session run at once, and a channel then carries the third, counts only the USER commands. A second login under some other name would still pass. It also creates a.txt and then overwrites it at once. The test should check that both logins carry the session's user, and should not set up a.txt twice.

Today the test calls Make for a.txt, b.txt and c.txt, then overwrites a.txt with 512 KiB of 'x' so that one transfer is still running while the others start. The first a.txt is therefore dead setup, so I make only b.txt and c.txt. The closing check takes Only(server.Commands(), {"USER"}) and compares its size to 2. That confirms two logins for three files, but not who logged in. If the connection opened for the overlapping request lost or changed the credentials, the test would not notice. I compare the whole filtered list with Lines{"USER rk", "USER rk"}. That pins both the count and the user name, which is probably the fixture's default user. I still need to confirm that.

The two separate checks for b and c can become one comparison of their concatenation with "b.txtc.txt". This matches how other tests in the suite are being tightened. The check on a, the stillRunning checks and session.Validate() stay as they are.